The Diagnostics menu row that gives the camera a serial number reads only "Set Serial Number", which does not say what gets numbered. It should read "Set Camera Serial Number", matching the camera-facing station procedures it now sits with.

In the shell's command table, kRows, id 33010 carries the menu text "Set Serial Number", the tooltip "Give the camera a serial number", the cameraReady gate and no handler. The station procedures are moving onto the shell's own ids. Set Serial Number becomes 33010, Download Blemish List 33008, Batch Process 33009 and Sound Test 33011, so the station's procedure will run behind this exact row. Their old ids, 33001 to 33006, overlapped rows the shell already owns, such as 33005 for the PCCard upload.

The label is the only thing that needs to change. The id, the tooltip, the cameraReady predicate and the null handler stay as they are, so the station commands can bind the procedure to 33010. I am only changing the label, not the id, because the ids have just been lined up across both tables. A test should check that row 33010's text is "Set Camera Serial Number". It should also check that every station id resolves to exactly one kRows row with the expected enable gate. I still need to check whether the station menu table's own text for this row agrees with the new label.